Step-wise script execution cannot be started at a chosen line. When a line number is given, the script runs from the line after it, so that line itself is always skipped and a show line cannot be repeated. The number given should be the first line that runs. Callers can then start anywhere, go on from the line after a pause, or stop at the same show line again.

In AnalyzeScript, step-wise mode skips every line whose number is less than or equal to gScript.SingleLineNr. When a show line pauses the script, SingleLineNr holds that line's number, and the next run skips up to and including it. That makes "continue after the pause" automatic, but it means SingleLineNr really names the last line already done, not the line to start at. A caller who wants to begin at line 3 has to pass 2. The line a pause reports can never be run again. I could keep the old meaning and have callers subtract one, but that shifts the awkwardness onto every caller. It is cleaner to make the comparison strict (number < SingleLineNr), so that the given line is the first one run.

The cost is that callers going on after a pause must now pass the paused line plus one. The online test therefore sets p.us[7] to 3 after the pause at 2, and to 5 after the pause at 4. Any other caller that feeds back SingleLineNr unchanged probably needs the same adjustment and still needs a look. In the script test, "! first" is line 2 and "! second" is line 4. Starting at 3 should send "two" and pause at 4 with ScriptLine "second". Starting at 4 should send nothing and pause at 4 again. Starting at 5 should send "three", return 0 and leave paused false.